Large series grow slowly and hold memory they no longer need. When text or binary data is built up piece by piece, such as a child process's output or UTF-8 decoded in chunks, each growth of a big series takes a fresh block and copies everything over, even when the pages right after it are free. Pages freed by the heap go straight back to the system and are committed again moments later. A buffer that ends up with far more room than it uses keeps all of it. Growing should be cheap where possible, and the spare memory should be given back.

Today alloc_virtual rounds the request plus a 4-byte size word up to the page size, stores the rounded size in the word in front of the block, and asks heap_region_alloc for fresh, zeroed pages. A big series is one such block: a BigFrame followed by the SeriesBuffer. Growing any series goes through series_expand, which moves the data. For a big buffer that grows by doubling, every step is a new block plus a copy of everything so far, and the old block's pages are released only to be committed again by the next allocation.

The region layer now keeps freed pages warm, can grow a block into the pages after it, settles the warm ranges toward a high-water mark, and can drop them all. The memory layer has to hook into this. memory_note_collection should call heap_region_settle once survived and allocated have been recomputed. memory_free_all should call heap_region_release_warm so that a full teardown leaves nothing committed. alloc_virtual can ask for unzeroed pages because the frames it makes write every byte they read: headers, node slots and the buffers handed out. I still need to confirm that no frame walker depends on zeroed tails.

For growth I want series_grow, next to series_expand rather than in place of it, because other callers rely on the moving behaviour. It rounds new_size to 16 and returns buf unchanged if that is not larger. For a SERIES_BIG buffer it first tries to grow in place. I find the BigFrame just before the buffer and read the held size from the word 4 bytes before the frame. The new need is new_size plus SERIES_OVERHEAD, sizeof(BigFrame) and 4, rounded to pages. I refuse if that passes the 32-bit size word. If it is more than held, heap_region_grow must succeed, and then I add the difference to g_mem.total and rewrite the size word. If the rounded size still fits in held, no region call is needed. Either way the frame size and buf->size are updated, and allocated grows by the difference in data size. Everything else falls back to series_expand.

I also want series_trim_room for a finished buffer with a lot of slack. It only applies when the buffer is neither big nor fixed and its head sits at the start of the data area. It keeps the used bytes, rounded to 16 with a minimum of 16. It acts only if the size leaves at least a header plus 16 bytes beyond that. The rest becomes a dead SeriesBuffer with flags and node cleared and head and tail at its data start. Its size is the leftover minus the header, which is not a multiple of 16. Nothing moves and nothing is allocated. The collector's frame walk is the one reader of that odd size, and I should check that it steps over such a dead buffer and reclaims it.

Callers such as the UTF-8 appender and the process output sinks will switch to series_grow. They have to take the returned pointer, since an allocation may collect and leave the old one stale.

Tests should check the following. A big series grown repeatedly keeps its address while the following pages are free, keeps its data, and updates total and the size word. The fallback path moves the data intact when those pages are taken. A trimmed buffer keeps its bytes, its neighbours survive a collection, and the dead part is reclaimed. After memory_free_all, heap_region_warm reports zero.